The multiply and divide fast paths for decimals each carry their own copy of the rounding decision. Both decide whether a truncated quotient should move one unit away from zero under the plain, down and up rounding modes. The two copies are identical apart from the divisor. Any later fix or new rounding mode must be made in both places and could easily diverge. I want one shared definition of this decision, with the rounding results of multiply and divide left exactly as they are now.

Today, the multiply path divides the wide product by kPow10.v[drop] with divideNarrow and gets a quotient q and remainder r. It then decides whether to increment q with a switch on mode. Plain increments when r >= divisor - r, which is round-half-up in magnitude and written so it cannot overflow. Down increments only for negative values with a nonzero remainder. Up increments only for positive values with a nonzero remainder. The divide path runs the same switch with b.mantissa_ as the divisor. After that, both paths share the carry handling: if ++q reaches kPow10.v[kPrecision], q becomes kPow10.v[kPrecision - 1] and exponent goes up by one.

I will pull the switch into a static helper on DecimalParts that takes mode, negative, the remainder and the divisor and returns whether to round away. Both call sites become one condition chained with the existing ++q carry test. The short-circuit keeps q unchanged when no increment happens, just as it does now. I keep the carry logic at each call site and do not fold it into the helper. The helper stays a pure predicate, and the exponent variable lives in different scopes at the two sites. The switch covers every enumerator, but the function still needs a trailing return false so compilers don't warn about falling off the end. The remainder is always smaller than the divisor, so divisor - remainder cannot underflow.

The general round(...) fallback may use similar logic and probably deserves a look later. I am leaving it alone here. Tests should pin exact ties in plain mode, which must round away. They should check negative and positive operands under down and up with nonzero and zero remainders, and a carry case where q rolls over to 10^38 and the exponent increments, for both multiply and divide.